Today folder-encrypt judges a password only by its length. It advises 8 characters or more and warns when a password is shorter. That says little about how quickly a password could really be guessed. It also miscounts passwords like "密码1234". Users want a verdict stated as a time to guess. A person typing a weak password at the prompt should be asked to confirm, and scripts should get a warning instead. Also wanted: `--generate-password` to print or use a strong random password, a progress line while a large folder packs, and `--integrate [remove]` to add or remove a right-click action in Nautilus and Thunar.

Right now `ThePassword` takes the password from `-p`, from `--password-file`, or from two unechoed prompts, and `main` passes it straight to `PackFolder`. The usage text says "8 characters or more advised". The tests expect a "fewer than 8 characters" warning for `-p 密码1234`, which is six characters in ten bytes. A count like that ignores how predictable the password is, so the rule misses what people care about. I still need to check where that length warning is produced, because the new verdict has to replace it rather than print alongside it. Nothing shows progress during a long pack, nothing suggests a good password, and the only way to use the tool from a desktop is the window.

For strength, I'll ask `EstimatePasswordStrength` for a rating and a time in seconds. The message says how long a guess would take at 10 million guesses a second. The help calls a password weak if it falls within about a day, which is one graphics card's rate. A small `Duration` helper writes the time in the largest whole unit. It also covers "less than a second" and "more than a million years". Who gets asked depends on the source. A password typed at the prompt means a person is there, so a weak one asks "Use it anyway? [y/N]" and accepts only y, Y or yes. A password from `-p` or `--password-file` comes from a script, and a question would stall it, so it gets a warning and packs anyway. If the answer is no, I wipe the password and fail with "nothing packed", exit code 2. A rating that is not weak is printed only when standard error is a terminal, so script logs stay quiet.

`--generate-password` cannot be combined with `-p` or `--password-file`, and parsing rejects that. Without a FOLDER it only prints one password and exits. With a FOLDER, `ThePassword` uses the new password, and it does not count as typed, so no question is asked. The password is printed once, after packing and before `SecureWipe`, with a reminder that the folder cannot be restored without it.

Progress goes to standard error, and only when that is a terminal. Standard output carries the summary and the generated password, which scripts read. A scoped `TTerminalProgress` sets `OnEntry` and `OnProgress` on the request. Those callbacks and `TPackProgress` (with `Percent` and `SecondsLeft`) belong to the packer side and probably still need wiring there. Redraws are limited to one every 100 ms. The destructor clears the line, so the "packed" summary starts clean. Keeping the progress object inside a block around `PackFolder` makes that clearing happen before the summary prints.

`--integrate` takes an optional `remove` and nothing else. Parsing refuses it together with a folder or with more than three arguments. It is handled before the generate, GUI and pack paths, and errors from the desktop-integration module go through `Fail`. The actions must point at this very binary, so I'm moving the `/proc/self/exe` lookup out of `DefaultProgram` into `SelfPath` and using it in both places. The usage text gains the new forms, and the old length advice comes out of it.

The tests should pin several things. A `-p` weak password warns with "warning: weak password: guessed in" and "at 10 million guesses a second", and it still packs. On a pseudo-terminal, answering n exits with 2 and writes no file, and answering y packs. A strong typed password shows "strong password", a "%" and the entry name. `--generate-password` alone prints 17 characters plus a newline. With a folder it prints a different password, and that password opens the archive. Older checks for "fewer than 8" become checks that "weak" is absent.